The channel-table export and import commands accept an output path that is the very file they read from. A typo can silently overwrite a configuration with CSV text, or overwrite a table with a configuration image. Both commands should refuse that case with a clear error, as print already does.

Today runExport writes the CSV to the -o path, or to stdout when -o is empty, without comparing that path to the configuration it read. runImport likewise writes to -o without checking it against the table file it reads (paths[1]). The print command already guards against this case with a file-local sameFile helper that compares canonical paths of two existing files. So I am moving that helper into the shared Cli namespace, declaring it in the common header, and calling Cli::sameFile from print, export and import. That beats copying it into each file. Canonical paths catch a relative path, a "./" prefix or a symlink that points to the same file.

The helper needs both files to exist. An output that does not exist yet is never a match, and an empty -o on export gives false, so stdout still works. On import the check runs after the missing-output usage error. On export it runs before the file is written. Tests should cover export with -o equal to the input, import with -o equal to the table, and a symlinked alias of either. In each case the command should fail and leave the file untouched.